While editing a sketch, the user cannot tell whether the texts on pages 1 and 2 still fit their printed boxes until they actually print. The editor should show the open points as the user works, kept current after every edit, undo and redo, so overflow is caught before printing.

The session header currently only notes a change in Changed() and replays history through HistoryApplied(). It tells no one outside the view that the form changed, and it cannot say how the texts fit when printed. The print job already knows how to check the fit with a print measure. So the session should expose a const PrintFit() that builds the print input from the form, turns off page 3 because the text boxes are on pages 1 and 2, and runs the same check that printing runs. I prefer this to measuring inside the window, since the window would then need its own copy of the layout rules.

For updates, an Edited signal from the session fits better than hooking the view's FormChanged, because FormChanged is called only for undo and redo. Changed() covers the user's own edits. The signal has to fire on both paths. Changed() emits it whether or not the sketch is editable, so the window should probably not assume it only fires on writable sketches. Measuring is likely costly, so the window should debounce it. A test should check that Edited fires after a plain edit, an undo and a redo. It should also check that PrintFit reports an overflowing page-1 text and ignores page 3.